The warning code spells out composed names by hand in several places. The unused-file reason builds the "group_state" part of a preview picture name by gluing strings together. The warning that names a variation builds its "group/state" form the same way. The part-word table also keeps its own copy of the mouth shape names beside the words. When one of these forms changes, each hand-built copy has to be found and fixed, or the warnings will name pictures and variations differently from the rest of the catalog. The wanted outcome is that every warning uses the same names the catalog composes, with no duplicated spellings left.

Today the kOtherState branch of UnusedReason explains that no preview picture makes a file a variation layer. It writes that picture name as std::string(p.first) + "_" + std::string(p.second) followed by "_*.png". That is a private copy of how a variation's picture stem is composed. In the warnings file, VariationOf builds "group/state" in a similar way from the pieces of a preview path. Separately, kShapes carries a name string for each MouthShape ("a", "aa", … "nn"), and MouthShapeName looks it up by scanning the table. That is yet another spelling of names that the words and the catalog already define.

The cause is that these names grew where they were needed, not in one place. The catalog's composed-names header already composes the file and path forms: variation layer files and paths, and the auto frame names. It is the natural home for every name form. I would rather have UnusedReason call into that header than keep its own concatenation. That means including catalog/composed_names.h and writing the stem as VariationName(p.first, p.second). I still need to confirm that VariationName there yields exactly "group_state". Otherwise the "_*.png" suffix would no longer describe the real preview pictures. For the slash form, I add VariationLabel(group, state) beside AutoFrameName and have VariationOf use it. Then "brow/angry" is composed once.

For the mouth shapes, the choice is between moving MouthShapeName into the composed-names header and dropping it. The name column in kShapes exists only to serve MouthShapeName. So once no caller needs it, both go, and kShapes shrinks to pairs of words and shape. Before removing the declaration from the header, I have to search the project for every caller of MouthShapeName. Each one must either switch to whatever composes the document's entry names, or turn out to be dead. The build will tell me quickly if I miss one.

In the warnings file, the UseMarks alias for FileUses only adds a second name for one type. I replace it with FileUses throughout MarkUses and IsFixedLayer. I also drop a stale duplicate comment line above NameIndex. None of this changes behaviour. The eye-state table only gets reformatted.

A test should pin down the exact text of the kOtherState reason for a name like "brow_angry". It should also check the variation label that VariationOf yields for a preview path, so the shared helpers cannot drift from what the warnings promise.